Messages that the command-line export prints while it places columns, such as the header row it found or columns that moved, go straight to stderr. If the sheet is read once and then read again, these notes could be printed twice or from a reading that did not hold. They should go through the run's message sink, so only the reading that stands reports them.

Today `collectionJob` takes only the options and the workbook and calls `placeColumns` without a sink. `placeSavedMapping` writes its header-row line and the moved-column lines with `printLine` to stderr and flushes. The run is becoming two-pass. It first makes an in-order reading whose output is held back by the sink, and it runs again the usual way if that reading turns out not to be intact. Anything written straight to stderr skips the hold, so a dropped first pass would leave its notes behind. The command signature therefore gains a `PrintingSink&`, and every job passes it on to `placeColumns`, which then uses `sink.note`.

The same edit is needed in transfer, credit and payroll, and `Command` probably needs the new signature too. A test should check that the header-row note appears exactly once on stderr when the first reading is thrown away and the export runs again.